The master control has nothing that holds the Steam and GOG Galaxy client bindings, so the game loop cannot let the Galaxy client process its pending work or call its listeners. The master control should own one game-client holder that lives exactly as long as it does, so the rest of the player can reach it.

Today the TMasterControl constructor creates the TSoundFFMPEG sound system and a TFontManager through make_unique. The destructor deletes the sound system and clears the pointer, and the font manager goes away on its own. The world seam in TGameControl::Update only has a comment about the game clients, so nothing drives them. I want the master control to own one game-client holder as a unique_ptr, created in the initializer list after the font manager, so that a getter can hand it out for the object's whole life. A lazy or global instance would not make that promise.

Teardown order matters. The holder probably talks to external SDKs and may still reach shared services while it shuts down. So I reset it explicitly at the top of the destructor, before the sound system is deleted, instead of leaving it to member destruction, which would run only after the destructor body. The header needs a forward declaration, the member and the getter, and the source file needs the include. Update can then call ProcessData through the getter, with a null check. A test should pin down that the getter is non-null right after construction and that destroying the object does not crash with the holder still alive.